This file carries its own private printf-style string formatting helper. Other parts of the communication code probably need the same formatting, and keeping separate copies invites drift and duplicated fixes. The file should keep formatting its messages exactly as it does today, using one shared helper.

Right now the file defines a variadic template Fmt in its unnamed section. It calls snprintf with a null buffer to measure the length. If that length is zero or negative it returns an empty string. Otherwise it allocates n+1 bytes, formats into them, and trims back to n. Messages like IDChange ("Controller ID Change from %d to %d") go through it. Because it is local, any other file that wants the same behaviour has to copy it. I'll move it into a header, Fmt.h, under namespace comm, and pull it in here with using comm::Fmt. That way the existing call sites stay unchanged rather than each being rewritten as comm::Fmt.

The shared version has to keep the same semantics: empty result when n <= 0, and no trailing NUL left in the string. If it's a template in the header, each caller instantiates it just as before. Other files that still carry their own Fmt probably need the same switch. I also need to check that no local Fmt in some other translation unit now collides with the using-declaration. A small test should pin down three things: correct output for mixed arguments, an empty format giving an empty string, and the result's size equalling the formatted length.